The card-pictures test only shows the paused recorder card after a single file. The picture never covers a paused recorder that already finished an earlier file, so that state goes undocumented and untested. The screenshots should include a paused card that also carries a previous file.

Right now the test calls `record` on outputs 4, 5 and 6, spins for 200, stops output 4, then pauses output 6 through `engine().pauseRecording`. That leaves output 4 idle with a finished file, output 5 recording, and output 6 paused partway through its very first file. A paused recorder that has already written a file is never pictured, and that is probably where the card has more to show, such as a previous file next to the live one.

I can reach that state with the calls the test already uses, so I don't need a new helper. I stop output 6 after the spin so its first file closes, call `record` on it again, and then pause it. The comment changes to say the paused card comes after an earlier file. One thing to check: the second recording starts with no spin before the pause, so its length is probably near zero. That should be fine for a picture. I still need to confirm that `stopRecording` followed at once by `record` on the same output is allowed. The reference picture for this test will probably need regenerating.